When an answer is judged, a screen reader hears only the bare letter in each answer slot. It cannot tell whether the answer was right or wrong, or what the correct letter was. A waiting slot gives no spoken hint either. Blind learners need to hear the verdict and the correction, for example "Q, wrong, correct answer N".

Today the header exposes setSlot(slot, caption, colour), which sets only the text and the colour. Listening mode and Groups mode each repeat the same steps: green for a right answer, red for a wrong one, then fill and show the correction label at k + kAnswerSlots. Groups mode also has its own helper for the underlined "?" slot. None of them sets an accessible name, so assistive technology reads only the caption. If I added a spoken-name argument to setSlot, every caller would still have to build the phrase and handle the correction slot itself.

So I am replacing setSlot in the header with two higher-level calls. showJudgedSlot takes the slot index, the given letter, the correct letter and whether it was right. showWaitingSlot shows the black underlined "?". The raw setSlot moves into an anonymous namespace and also sets the accessible name and shows the label. The correction slot keeps its layout colour and gets its own spoken name. Language comes from ctx, so the phrases can be translated. A test should check the colour and the accessible name for a right slot, a wrong slot with its correction, and a waiting slot.